When the test suite runs as root, tests that drop to an ordinary user fail wherever the checkout sits in a directory that user cannot enter, for example root's home or a 0700 folder. Such tests should pass no matter where the checkout lives.

Today, when running as root, run_unprivileged opens the test folder to everyone and puts setpriv in front of "$SULVARO ARGS". The binary itself, and any fixture named by a path into the checkout, stay under the checkout. If the checkout lies below a directory that nobody cannot enter, exec of the binary fails, and so do reads of kFixtures paths. Changing permissions on the checkout's parents would be intrusive. So when running as root, I copy the binary into the already-opened folder, make it readable and executable by all, and run that copy through setpriv. Any SULVARO_WRAPPER is kept in front of it, and the non-root path is unchanged.

The arguments remain the caller's responsibility. Tests have to copy two.fontspec and fixture.table into the folder and name them relatively. The BatchOutputThatCannotBeWritten test and the unreadable-folders batch test need that. The header comment should spell out this constraint so future callers know it.